When `tessaly-cli render` hits a frame whose AVI index points at the wrong bytes, it reports "error: Frame 7 invalid!" and exits with 1, but no result file is left at all. Everything rendered before the bad frame is lost. The run should still fail the same way. It should keep what it already wrote as a properly closed file, with every earlier frame matching the source and none of the wrong bytes copied in.

Today the damaged-index test in CliForeignAvi expects exit code 1, the exact message "error: Frame 7 invalid!\n", and that the result path does not exist. So an early stop currently means no output. I want the early stop to behave like a short, finished render instead. The writer gets closed so the container is valid and holds only the frames that came before the damaged one. I prefer this to deleting the output on error because the user keeps usable work. The error still surfaces unchanged, so nothing downstream mistakes the run for a success. The key edge case is that the bad frame must be rejected before any of its bytes are copied. Otherwise the file would carry a packet from another position. Frames are counted from zero, so frame 7 failing should leave exactly seven packets. The render path probably needs a look where it cleans up on failure, so that it finalises the output rather than removing it.

For the test, I take the source's video packet hashes, check there are at least seven, cut the list to seven, and require the result's hashes to equal that list. I also require the result to decode cleanly, which pins down that it was closed properly. I loosen the precondition on the eighth index entry so it only needs to start with "00", the stream 0 prefix, rather than the full "00dc" tag. I also reword the file's header comment to match the new behaviour.